The game check and the game disagree about what they accept. When a data file is a FIFO, a link to a device such as /dev/zero, or a link that leads out of the game folder, the check can hang or read what the game would refuse. A count like Objects=2147483647 makes it loop or flood the report. A WAV that declares 1 Hz passes without complaint. So do a nonsense SoundRange and a level with Areas=0. The check should report each of these as one clear error, quickly, so authors see the problem before players hit it.

The game check, run through CheckGame on a game folder, should report an error for anything the game itself would refuse. Today that is not true for several kinds of damage. An entry that is a FIFO can leave the reader waiting forever. A link to /dev/zero can keep feeding bytes. A link to a file outside the folder gets read as if it belonged to the game. The other gap is counts: when Objects, Count or an item count holds a value near two billion, a loop that walks each expected entry takes time in proportion to that number and emits one finding per missing entry.

The readers are changing so that every data file goes through one entry point. It accepts only a regular file reached without a link out of the game folder, refuses anything else at once with a reason, and can refuse a file over a size bound before reading it. The check needs to use those same reasons, so this test looks at the check from the outside. It plants a damaged game, runs CheckGame, and asserts on the severity, path and message of the diagnostics. The check's internals stay free to change.

I am writing it as one table-driven test rather than a dozen small ones. Every case has the same shape: plant some damage, expect an error at a given path whose message contains certain parts. Four small helpers keep the cases short. One replaces text in a file, one swaps a file for a symlink, one writes raw bytes, and one plants the horn with a given SoundRange. The FIFO cases use mkfifo, which needs sys/stat.h. For the outside links, a separate TempDir holds a copy of the horn WAV and, for the script case, a copy of kGullScript. That way the link's target is a valid file, and the only fault is where it leads.

For the huge counts, I am not asserting exact text where the check can only say something local. For Objects the message names the first missing entry, A0/o29/o.rec, and says Objects counts it. For the achievements it names PosX in [9]. For items it states the range 0 to 10000. Across every case that expects an error I also cap the number of findings below 50. That cap is what pins down "one finding for the damage, not one per counted thing". A regression to per-entry reporting would either time out or blow well past it.

The sound cases cover the decoder's side. I patch the rate field of an otherwise valid WAV to 1 Hz, so its declared length would be stretched enormously on decode. The check must name "a rate of 1 Hz". A SoundRange of abc, NaN or 99999999999999 must each be reported as not a whole number. That means I expect the parse to reject overflow as well as garbage, not to wrap or saturate. A level with Areas=0 should be an error that says the screen would be nothing but black.

One case must produce no finding at all: Action 19 played at ID=$Player. The check now probably treats $Player as a known actor, so a script naming it must not be flagged as an unknown ID. An empty parts list means "expect no diagnostics", and for that case I check that the diagnostics are empty instead. For every other case I require HasErrors, plus at least one Error whose path matches and whose message contains all of the parts. On failure the test prints all the formatted diagnostics, so a mismatch is easy to read.